JetDatabase::OpenWorkbook and the `hisconv db` command can only read legacy .xls workbooks. Clinics increasingly export .xlsx, which we cannot open or query today. Workbooks in either format should open read-only, each sheet becoming a "sheet$" table. Separately, a caller whose operation is stopped needs a way to discard uncommitted writes instead of committing them.

Today OpenWorkbook builds an XlsWorkbook straight from the path, loads each sheet into an in-memory SQLite table inside a BEGIN/COMMIT, and then sets query_only. I want to choose the reader by content rather than by extension: an .xlsx is a zip archive, so if IsZipArchive says so I use XlsxWorkbook, and otherwise I fall back to XlsWorkbook, which already refuses files it cannot read. I'll move the per-sheet loading into a template over the workbook type so both readers share one table-building path, and keep BEGIN, COMMIT and query_only in OpenWorkbook. One difference matters: .xlsx rows can be shorter or longer than the header row, so binding must pad missing cells with an empty Cell and ignore extra ones. Tests should cover an .xlsx with ragged rows, an .xlsx detected despite a misleading extension, and repeated or blank headers becoming F1, F2, and so on.

The header comment needs to say both formats are accepted. The CLI check also has to accept LooksLikeXlsx. I'm also exposing Rollback on JetDatabase, which checks the connection is open and delegates to the connection's Rollback. I must document that recordsets keep their in-memory rows, so callers should close them first.